The pooled-fetch kill series over SFTP is skipped by default because it once lost files: under load, 27 of 300 files had left the server but were never delivered. The likely cause is a kill that falls after a server copy is deleted but before its finished download is delivered. On the next start nothing asks for that leftover download to be delivered, so it can sit in the download folder indefinitely. Such downloads should be delivered after a restart, for FTP and SFTP alike. The kill series should run in the suite again, and when it fails it should say where each missing file ended up.

Right now the SFTP case of RemoteFetchKillTest skips itself unless TRAVESKO_SFTP_KILL_SERIES is set, and the comment beside it admits to an open fault. The test body sets up vsftpd or the paramiko SFTP peer inline. The final wait is a fixed 90000 ms. On failure it prints only the delivered and remaining counts plus the tail of the rule log. None of that says where a missing file went.

My reading of the cause: a move deletes the server copy once the download is on disk, and the delivery comes after that. A kill in that gap leaves a finished file in FtpGetDir under its marker, with nothing left on the server. After a restart the getter fetches nothing for that file, so it asks for no destination run. The file then waits for whatever the server offers next, which in the last kills of the series is nothing. The remedy in the runtime is to have cleanTempDownloads want a destination run when a server source that isn't a delete rule finds finished downloads under its marker. I also want the getter's finishJob to count a successful transfer as passed even when the delete failed, because the delete may actually have gone through. That is a more direct fix than building recovery into the scan order. In this test file, the work is to drop the skip, make the series reach that gap, and add a narrow test for the gap itself.

To make the series reach the gap, the last three kills (kills >= kKills - 3) first wait up to 30 s for the server folder to empty. They then kill after 0–300 ms instead of the usual 150–1500 ms, which is when the last deliveries may still be running.

The fixed 90 s wait is fragile on a loaded machine running an instrumented build. I'll replace it with a progress-bounded wait. Progress combines the number of files on the server with the number still undelivered. The wait gives up after 60 s with no change, or after 15 minutes in total, tracked with a QDeadlineTimer.

For failure messages I'll write whereTheMissingAre. For each expected file missing from out, it reports whether the file is on the server, sits in the downloads folder under a name starting with the file's name followed by ".$", or is a transfer temp name in out. It also quotes up to 8 rule-log lines that mention the file. Both the wait check and the final EXPECT_EQ print it, which needs std::string.

Since the new test needs the same server setup, I'll move it into a RemoteSourceServer class. Its start returns an empty string when the server is up and otherwise the reason it isn't, which leads to a skip. That is one behaviour change from today: a failed ssh-keygen or SFTP peer start now skips the test, where before it failed an assertion. pooledFetchKeys holds the four FTP keys the two tests share.

The new test, RemoteLeftoverTest, covers the gap directly for FTP and SFTP. It places f000.bin.$1$ in downloads and leaves the server folder empty, then starts the service. It expects the file in out within 60 s, whole and matching its checksum. It also expects the downloads folder to be empty afterwards, which confirms the leftover is consumed rather than duplicated. The marker $1$ is presumably the rule's ftpId for the first rule, and I need to check that before relying on it.